On some window managers a window placed at a chosen position ends up offset from where it was asked to go. The offset is roughly the size of the frame's borders, and it seems to come from the manager taking the new frame extents into account only after the move. The one retry we make today just sends the same request again, so the window lands in the same wrong spot. Restored or programmatically placed windows should end up with their frame's corner where we asked.

Today applyPlacement sets the size and then reads the borders SDL knows. It calls SDL_SetWindowPosition at the wanted corner plus the left and top borders, so the frame's corner lands on wanted.left and wanted.top. After things settle, followPlacement compares the result with the wanted placement. If news came in and PlacementSettleMs has passed, it repeats the placement once, guarded by placementsRepeated < 1, with exactly the same arguments. When the window manager applies the frame extents after the move, that repeat reproduces the same error. The corner is off by whatever the manager added, and asking for the identical point changes nothing.

The fix is to make the retry compensate. `now` holds the actual placement at that point in followPlacement, so I pass the difference wanted minus now into applyPlacement as a shift added to the position. I give the shift parameters defaults of zero so every other caller keeps its behaviour. I also raise the repeat count to a named PlacementRepeats of 2. One corrected retry can still be off if the manager's extents change again, for example once borders appear. A second retry then measures the remaining error. I don't want to loop until it matches, because a manager that refuses the position would make us fight it forever.

The shift applies only on this path and is relative to the wanted corner, not cumulative. The second retry therefore corrects against a fresh measurement rather than stacking shifts. I also reset lastNews when retrying, so the settle timer waits for the manager's answer to the new request instead of expiring immediately on stale news. A test should use a fake manager that offsets the frame by its border extents after a move. It should check that the frame's corner matches the wanted position after the retries, and that awaiting ends after at most two repeats.